Opening a damaged PNG can make the reader briefly ask for a very large block of memory. A text, profile or private chunk whose header claims far more bytes than the file holds is enough to trigger it. On constrained machines this can stall or fail the whole application before any error appears. Such files should be rejected up front with a clear "PNG file is damaged" message naming the cause. Valid files, and files whose only damage is truncated image data, should load as they do today.

Today ReadPng creates the libpng read structs, seeks the stream back to 0 and calls png_init_io and png_read_info. libpng then handles the ancillary chunks. For text, profile and private chunks it allocates one buffer of the declared chunk length before it validates anything. A single corrupted length field therefore turns into a huge allocation. Our on_error handler only runs after that allocation has already happened.

I plan two layers. First, before creating any libpng state, I walk the chunk headers myself. I start at offset 8, past the signature, read each 8-byte length and type, stop at IEND, and advance by 12 plus the length. If a chunk claims more than the remaining file can hold, I report it through error_box as "PNG file is damaged (a chunk is longer than the file):" with the file name, and return nullptr. IDAT is exempt: truncated image data is ordinary damage that libpng already reports through the normal path, and I don't want to reject files that still decode partly. If a seek or read fails during the walk, I stop checking and let libpng decide. Moving the stream position is harmless because ReadPng already seeks back to 0 before png_init_io.

Second, as a backstop, I call png_set_chunk_malloc_max with a 32 MiB ceiling. That covers chunks that fit inside the file but are still absurdly large. Compressed text and profiles are limited separately where they are unpacked, and no chunk we keep comes near this size. I also need to check that <cstring> is included for memcmp.

Tests should cover a tEXt or iCCP chunk whose length runs past the end of the file, which must give the damage message and nullptr. A truncated IDAT must still reach libpng. A normal file must load unchanged.